Forgetting calls to deleted tasks is hand-written inside the project-level removal code. It walks the task tree, clears matching steps and marks files changed itself, while similar step passes such as replacing transitions are operations on tasks and steps. Tasks and steps should offer this too, with the same results and change reporting, so other callers can reuse it.

Today RemoveCallsOfTasks defines a local forgetCall lambda. It takes the step's GetSubTask, checks it against the gone set and calls RemoveReferences with only the sub-task. The task callback then walks PreOrder(each, recursive) by hand, ORs the per-step results, calls MarkFileChanged on each task where a step changed, and returns whether anything changed. CTaskKav already has ForEachStep for ReplaceTransitions, FollowTransition and UpdateGuiBuildingBlockSteps. So this pass duplicates traversal and bookkeeping that the model probably already does in one place.

I'll put the single-step test on CTaskStep as ForgetCallOf, taking an unordered_set of const CTaskKav pointers. The recursive walk goes on CTaskKav as ForgetCallsOf, built on ForEachStep like ReplaceTransitions, and both headers need the unordered_set include. RemoveCallsOfTasks then only passes the two to RunTaskPass. The cleanup of GetCalledTasks stays as it is. I still need to check that ForEachStep marks each changed task's file, as the hand-written loop did. Edge cases are steps with no sub-task, a sub-task outside the set, and RemoveReferences returning false. A test should delete tasks called from nested surviving tasks. It should check that those calls are cleared, that the return values are right, and that only the changed tasks are marked.